With caching turned on, map tiles and other map requests are read from the disk cache even after they have expired, so out-of-date tiles can be shown indefinitely. A cached answer should be used only while its expiry headers (max-age or Expires) say it is still fresh. Once it is stale, the request should go back to the server. Tiles should follow the tile server's own freshness rules.

Right now `MapNetwork::get` sets `CacheLoadControlAttribute` to `PreferCache` whenever `options.useCache` is true. As the comment I plan to write notes, Qt then serves whatever is cached, including a stale entry. Otherwise it uses `AlwaysNetwork`. Saving stays off (`CacheSaveControlAttribute` false), because the owner stores an answer with `storeInCache` after checking it. The load decision is the only thing that ignores expiry. I will add a const helper that reads the cache's `metaData(url).expirationDate()`. It counts the entry as fresh only if that date is valid and still later than the current UTC time. `PreferCache` is used only when `useCache` holds and the entry is fresh. Every other case uses `AlwaysNetwork`. Three edge cases then fall back to the network: no cache installed, no entry for the URL, and an entry with no expiry. I'm probably better off relying on this explicit check than on a different load-control mode whose stale-handling I would have to trust.

The helper also needs a declaration in the header, and the `useCache` comment should say that a cached answer is read only while it is fresh. A test should serve tiles with max-age=86400, an Expires in 2100, max-age=0 and an Expires in 1970. It should fetch each tile twice, storing the answer after each fetch. For the fresh cases it should check for one server request and `fromCache` true. For the stale cases it should check for two requests and `fromCache` false.